Some JPEGs that other viewers open are refused as not a picture. These are files with stray bytes, fill bytes, a lone FF 00, a restart marker, or the tail of a segment that is shorter than its contents, sitting between the segments of the head. They should open with the same pixels as the clean file. A BMP whose pixels cannot be allocated is reported as an invalid image (481) rather than as out of memory (7), which misleads the user. A 40 MP JPEG at the pixel cap must still open. Several BMP layout corner cases also need firm coverage.

Today the JPEG walker in the image reader follows the head's segments strictly, each one right after the one before, from the start-of-image marker to the first scan. Only after that does it hunt for markers. So a file with "basura" between the application segment and the first quantization table, or FF FF fill bytes before the scan header, fails the completeness check and is refused. libjpeg only warns about "extraneous bytes before marker" and reads on. I'll make the walker treat the head the way the decoder does. Each segment's body is stepped over by its length and never looked into, so a thumbnail or a comment holding FF D9 stays harmless. From the end of that body, siguienteMarca skips whatever a decoder skips to reach the next marker. That is one rule for the whole file, not a separate strict mode for the head and a lenient one after the first scan. The tempting alternative is a resynchronising scan that searches the head for any FF xx. I reject it because it would find marker-like bytes inside segment bodies.

The edge cases need care. A segment whose length is shorter than what its writer put there leaves its last bytes before the next marker, and those must be skipped like any stray bytes. A restart marker in the head carries no length and is skipped. FF 00 outside a scan is stray. The limits stay firm: bytes that never reach a marker are no picture, and an end-of-image marker before any scan is no picture either. Both must stay refused with errores::ImagenNoValida. The test inserts each kind of junk before the first table, before the first scan or right after the start-of-image marker. It checks imagenCompleta, and that the decoded picture equals the clean one.

For BMP, Filas builds its QImage only after the head has been found sane and within the cap. A null image at that point can only mean no memory for the pixels. Throwing noValida there is wrong, so it becomes errores::SinMemoria. That leaves noValida with no home in the BMP code, and the reader probably needs it from a shared private header along with MaxPixeles. Testing this honestly needs real memory pressure. I'll use a death test whose child caps its address space with RLIMIT_AS at what it maps now plus 64 MB. The child then opens a 1-bit 6400 x 6250 BMP: about 5 MB of data that needs 160 MB of pixels. It exits with the error number. The child must use the threadsafe style so it does not inherit locks held by other threads. Under AddressSanitizer the shadow reservations cannot fit under such a limit, so that build skips the test.

The opposite side of the memory limit matters too. LimiteAsignacionMB must let an 8000 x 5000 JPEG decode into its 160 MB. I'll encode a flat-colour picture at test time from an Indexed8 image, so the source stays at 40 MB. Then I check the corners' colour within a tolerance. A second check bumps the frame height to 5001, which must be refused before decoding.

I'll also pin down BMP corners I rely on. An OS/2 head with offset 0 means the pixels follow a palette of 3-byte entries. An offset pointing at the masks after a 40-byte head means the pixels follow the masks, as Qt reads them. More than 256 colours declared for 8 bits is refused. An RLE4 absolute run pads to a 16-bit word of its bytes, not its pixels. For RLE8, whatever follows a run past the row's width starts from the row's end, as Pillow clips such a run. A jump from there, even one to the next row, lands inside the padded row. The RLE walker's comment needs to state that rule.

The renamed BMP test reflects that refusals are now always "not valid" for layout reasons. The comments on MaxBarridosJpg and conBarridos get corrected. The fuzz corpus should gain seeds with head junk so the fuzzer explores the new path.